GetRows reads every requested row from the driver again, even the rows the recordset already holds in its cache, so a listing pays twice for them. It should read each row once. A recordset must still show the right values when it moves back over rows GetRows returned.

Today GetRows ignores the buffer entirely and calls m.cursor->Fetch from the start row for the whole count, or in 1024-row chunks for the rest. I want it to take the rows the buffer already holds, then fetch only the rows after them. That fetch comes first, so a failed fetch leaves the buffer as it was. To avoid copying, rows up to the buffer's end are moved out, and the buffer vector is swapped away when it is exactly the result. The danger is that the recordset later treats those moved-from slots as valid. I still need to check how SetPos and the buffer bounds decide to refill, and make them read again.

The conformance test should open a query with a small cache, probably 4 rows. It calls GetRows from the first row for 4 rows (the buffer exactly), 6 rows (past the buffer) and adGetRowsRest. After each call it moves to the second row from the first and expects "item2" there.